When the spreadsheet window is already on screen and grows in place into a different form, or stretches to fit its lines, it can end up covering the title bar or controls of a neighbouring window such as text window 1. The user then cannot reach that window. A sheet that grows like this should take a clear place, as a newly shown window would. A place the user asked for should stay as it is.

At present `show_spreadsheet_window` resizes the sheet and shows it, and nothing checks whether the new size now lies over other windows. `fit_spreadsheet_to_lines` always calls `set_window_rect`, even when it has moved the sheet left to show it whole. That makes the new place look asked for, when the program chose it. The backend only runs its placing rule when a window first comes up, so a sheet that grows in place never gets that treatment. I will add a `shown_anew` hook to the UI backend interface. It does nothing by default. The Qt backend re-places the window there only if its place is not asked and it hides a handle.

In `show_spreadsheet_window` I note whether the sheet was visible before the resize and call the hook only in that case, because a freshly shown window already goes through placement. In the fit path I use `offer_window_rect` when the left edge moves, otherwise `set_window_rect`, and then call the hook. The backend also has to treat the whole sheet as controls when it checks for overlap, not just its title band. A test should pin down three things. The Choices window comes up off the sheet's cells. A form grown in place over text window 1's title bar moves off it. A sheet the user placed stays put.